The coordinate conversion screen gives only a text table, while the bearing, attitude and statistics screens now produce pictures. Users converting a batch of points want a plan view of where the points lie in grid coordinates (east across, north up), labelled by serial, so they can spot stray or misplaced points at a glance. Points that fail to convert should be listed in a note rather than drawn at a wrong place. Points at exactly the same place should share one labelled mark. Very large batches should draw only up to the usual plan limit and say so.

Today `CoordinateScreen::convert` reads the batch, splits it into chunks, and in each chunk converts every point. A zone source goes through `ZoneToGeo` and a zone target through `GeoToZone`, and each result is appended as a text line with any message. After the chunks finish, `batch` is cleared because the points now live only in the formatted lines. Nothing keeps the numeric positions, so a plan cannot be built afterwards without parsing text back. The other screens keep a `Picture` member (`plan`, `stereonet`, `histogram`) and fill it at compute time, so I will give this screen a `plan` in the same way.

The position I want is always a grid position, shown as (Y, X) so east is horizontal. If the target is a zone, that is the grid result. If the source is a zone and the target geodetic, it is the input east and north. So I record a small place-and-failed pair per point inside the existing loop. I start from the input, mark it failed if `ZoneToGeo` returned a message, and replace it with the grid result when projecting. Each chunk writes only its own indices into a preallocated vector, so the parallel loop needs no locking. The vector is sized to the smaller of the batch size and `kPlanPointLimit`, and later points are simply not stored. I build the picture before `batch` is cleared, because it needs the serials.

Deciding failure on the forward side is the subtle part. `GeoToZone` sets a message even on success: the cross-zone note and the other-meridian note. Treating any non-empty message as failure would hide good points. So a small helper treats an empty message as success only when x and y are finite. It treats a non-empty message as failure unless it equals `msgCrossZone` or `msgOtherMeridian` formatted with the grid's central meridian via `FormatDouble`. That depends on those texts staying exact. A test should pin that the two notes still draw the point and that other messages do not.

For marks I use a map keyed on the exact (Y, X) pair. A repeated place appends its serial to the existing label with "、" instead of stacking identical dots. I chose exact equality on purpose; any tolerance would be a judgement about survey precision that this screen does not make. Serials are trimmed with `TrimBlanks`. Failed serials are joined into one `notDrawn` note, and a `morePointsThanDrawn` note is added when the batch exceeds the stored places. The title and axes come from the shared picture texts, as on the bearing screen.

The plan must be reset at the start of each conversion, before the early return for an empty batch, so a stale picture never survives a failed or empty run. I still need to check that the error return further down the function also leaves it empty. The header needs the `plan` member, and the view that shows pictures probably needs a way to reach this screen's plan. That wiring belongs to other files and still needs a look.

Tests should cover several cases. A zone-to-zone batch puts marks at the output grid values. A zone-to-geodetic batch puts marks at the input values. Two points at the same coordinates give one mark labelled "a、b". A point whose inverse or forward conversion fails shows up in the not-drawn note and not among the marks. A batch over the limit carries the extra note and draws exactly the limit. An empty batch leaves an empty picture.